The ink-mix dialog (TCORVF003A) shows each ink's designation in a read-only field that is too narrow. Long names are cut off, and after a refresh the field may show the end of the text rather than the beginning, so users cannot tell the inks apart. The designation fields should be wide enough for a typical name, should take the extra width when the dialog grows, and should always show the start of the text.

Right now the constructor builds one read-only, non-focusable QLineEdit per line in names_. None of them gets a minimum width, and the grid has no column stretch, so the layout gives the designation column whatever is left and gives any extra width to no column in particular. In refresh() I call setText with inks_.designation(n). The line edit may then show the tail of a long name rather than its start. Because the fields have no focus, the user cannot click in and scroll back to the start.

I'll give each names_ edit a minimum width of 42 average characters from its own fontMetrics. A fixed pixel count would not follow the user's font. I'll also set a stretch of 1 on the grid column that holds the designations, which is column 2 here (the finish button also sits in that column). Then growing the dialog widens the names and not the codes or percentages. In refresh() I'll call setCursorPosition(0) after every setText on a names_ edit. The packaging dialog has the same problem and gets the same treatment, so the two forms behave alike. A test should set a designation longer than the field, call refresh(), and check that cursorPosition() is 0. It should also check that the field's minimumWidth follows the font.